The INI file tests only cover failures that come from permissions, such as a read-only folder. Tests run as root get past those, so they prove little there. Two kinds of fault are not covered. One is a file that exists but cannot be opened, or a folder sitting where the file should be. The other is a disk that fills up partway through a write. I want tests showing that reading, writing and loading such a path each raise EInOutError. They should also show that nothing is disturbed, that the old file stays whole, and that no temporary file is left behind.

The tests for TIniFile and TMemIniFile already check that a failed write leaves the old file whole. They do this by chmod'ing the folder to deny writes, then restoring it with 0755. That only works for an unprivileged user, because root ignores the mode bits. In a container running as root, those tests show nothing about the real failure paths. I want faults that no privilege can get past, and I want them in the INI tests alongside a matching pass over the string-list save.

A symlink pointing at itself exists as a directory entry, but opening it fails. A directory created under the file's name can never be opened as a regular file for writing. I run both through TIniFile's ReadString, through WriteString, and through constructing a TMemIniFile, and each should throw EInOutError. Afterwards the link must still be a symlink and the folder still a directory. The directory listing must be exactly "folder.ini" and "loop.ini". That catches a temporary file left behind, or an atomic rename that replaced the bad entry. Whether ReadString already raises on an unopenable file, rather than quietly returning the default, still needs a look. A missing file and an unopenable one should not be treated the same.

For a full disk, I plan to use a file-size limit, RLIMIT_FSIZE, set in a child process through a support helper. I will call it RunWithFileSizeLimit and add it next to TempDir. It takes a byte limit and a callable, and returns the child's result. Setting the limit in a forked child keeps the test runner unaffected. The limit must also cause a failed write rather than SIGXFSZ, so the helper probably has to ignore that signal. The child returns 0 when the expected error arrives, 1 when nothing is raised, and 2 when the message is something else.

With TMemIniFile I write 100 keys of 100 bytes each and call UpdateFile, which well exceeds 4096 bytes. The message must contain "Cannot write the file \"" followed by the path and a colon. With TIniFile, a single 8192-byte value must also raise. Afterwards the file still reads "[S]\nkeep=1\n" and the folder holds only "s.ini". That confirms a partial temporary file is removed as well as the original being kept. The string-list test gets the same treatment, using 1000 entries, the same message prefix, and the folder-in-place check.